The window benchmark times Stop and the close button only once each, 0.5 s into the helix. It counts from when the action was scheduled, not from when the toolkit actually handled it. It says nothing about what the window does while the run winds down, and it does not cover the view's key 'b'. Stop feels slow in a large simulation, so we need figures that show where that time goes: the handover, redrawing the view, refilling the trees and grids. We also need a windowless baseline for the library's own stop, and enough repeats to see through a busy machine.

Today `InterruptInWindow` queues either a Stop menu event or a close event from a one-shot timer. `RunEnd` catches the ". Done in " trace line to find when the time change ended. Every figure is the moment minus the start, minus `after`, which assumes the action landed exactly when the timer was due. The time reached is read after the command, and the program is run once per action. That tells me how long the end took. It does not tell me whether the queued event waited, whether the view painted frames, or whether the trees and grids were refilled inside the run. My suspicion is that these are what hold up Stop.

The document side is moving Stop's refresh out of the running call. `OnSimulationStop` now sets `m_refreshAfterRunningCalls` while `HasRunningCall()` is true, and `RefreshUserInterface` handles it later. The benchmark has to be able to show that this helped. So I extend the trace sink into a `CommandTrace`. It keeps the run's end and also pairs each "\t Update UI\n" line with its "\t Update UI done\n" line into spans. That lets me count the refreshes that began at or after the press and sum their time. For the view I read `GetFrameCount` at the press and again at the end. To see when the toolkit actually handed the action over, I bind pass-through handlers that call `Skip()` on the Stop menu id, on the close event, and on `wxEVT_CHAR` of the view. These record the first moment. The key 'b' case queues a `wxKeyEvent` carrying 'b' at the view. All figures then count from `pressed`, which is `start + after`, when the action was due.

Closing needs extra care. In the close case the question box, once answered, uncovers the view and the toolkit asks for a paint, so I mimic that with a `CallAfter` that calls `Refresh(false)` and `Update()` on the view. The close also destroys the window and resets the simulation inside the command. I therefore snapshot the frame count and the reached time from a close-event handler, and again after the command only if the main frame and view still exist. For Stop and key 'b' I add a `NextFrame` helper. It pumps until the frame count changes and reports when the view first showed where the run stopped. It returns nothing when no frame comes within its limit or the view has gone. A run only counts as ran when the timer fired and the handover was seen. The plain run also gets a "shown" figure so the normal end is comparable.

One run per action is too noisy, so I repeat each three times and print lowest, middle and highest through a small `Spread`. The printout flags OVER THE GOAL when the command's highest end exceeds 0.3 s after the action. If any repeat fails, the whole action reports NOT RUN and the benchmark fails.

For a baseline I run the same document without a window through a `twSilentDocumentHost` subclass. It claims a main window and calls `RequestStop` from `PumpMessages` once `stopAt` has passed. `stopAt` stays at its maximum until just before `OnSimulationSetToEnd`, because opening the program pumps too and would otherwise stop too early. I then report, in milliseconds, the time from that stop to the run's end and to the command's return.

The behaviour itself belongs in unit tests. There should be one saying that Stop, key 'b' and close end a run without drawing the view on the way out, even when a paint is asked for. Another should say that a Stop inside a running call refreshes the UI exactly once, after EndRun, with no `UpdateUI -1` before it. The test fixture helpers `QueueClose` and `StartForALongRun` make that compact. This benchmark only measures. I also need to include the view's header, twVNViewWindow.h, here.